Many test fixtures copy the same dealer login block in their init(). Each one sets the government account fields and the shop number, then connects the data module. Put this in one shared place so every test logs in the same way and changes are made once.

Right now init() in this test does several things. It calls ResetContext(). It sets gGovID to "vxshop", reads gGovPass from the "test" config section, and sets gGovNo to "80" and gShopNo to kShop. It creates DM only if it is null, then checks FDDataConnect() and FDGovConnect(). Other window tests repeat this block almost word for word. Some of them always create a new TDM instead of reusing one. I'll move the whole thing into a shared helper, TestDealer::login. It takes the shop number and an option that keeps the existing module, so this file keeps its "reuse DM if present" behaviour while the others still get a fresh one.

Test-specific globals like gGovName, gCity and gShopName stay in each fixture, and they are set before the call. ResetContext() still runs first, and cleanup() and the seed inserts still run after login. I need to check that the helper sets exactly the four login globals and runs both connects, so that the reuse path leaves the schedule the same. Wrapping the call in QVERIFY keeps a failed connection fatal.